The tuning screen's texts are fixed Finnish strings baked into its view defaults: the title, the explanation of what tuning does, the 80%–120% limits paragraph, the reset button caption and "Takaisin". Someone playing in another language sees Finnish here even when the other screens are translated. These captions should go through the game's translation lookup like the rest of the UI, so that a language pack can replace them. With no translation present, the Finnish text should appear unchanged.

TuningView holds its user-facing text as plain std::string members with Finnish literals as default initialisers: title, explanation, limits, resetCaption and backCaption. The screen probably reads these fields when it draws, so whatever sits in the defaults is what the player sees. Nothing in the struct routes them through a translation step, and that is why this screen stays Finnish. The statistics, pool and other-teams views are being moved over the same way. They wrap their default initialisers in Tr() and include "world/Tr.h", so I'll do the same here for consistency.

Wrapping each initialiser in Tr() keeps the Finnish source text as the lookup key. It leaves the struct's shape alone, and any code that overwrites these fields keeps working. The multi-line explanation and limits strings are adjacent literals, so they concatenate into one string before Tr sees them. That makes the key the whole paragraph, and a translation file has to key on the full text including the escaped quotes around "ruuvata". I'm leaving scaleLeft and scaleRight ("80%", "120%") untranslated because they are plain numbers, the same way the pool view leaves its "1 X 2" column head and "?" alone.

One thing to check is that Tr runs when a TuningView is built, not at static-init time. A language loaded later would then still apply as long as the view is built afterwards. A test should build a TuningView with no translation loaded and confirm each caption equals the Finnish text. Then it should load a stub translation and confirm title and backCaption pick it up.